The session benchmark that compares a piped Tevol_2 session of 40 entries against a minimal one-line C++ program reports mean wall times over 200 runs. Process start-up times are noisy, and a few slow outliers, from scheduling or a cold cache, pull the mean and the ratio around from one run of the benchmark to the next. I want the reported session time, minimal time and ratio to resist such outliers, so the numbers stay comparable across runs. The benchmark should also finish faster: 30 alternating runs of each program are enough. Peak resident memory stays as it is.

Today BM_SessionAgainstMinimal runs the session and then the minimal program once per iteration, timing each with steady_clock. It adds the durations into two doubles in seconds. At the end it divides each sum by state.iterations() to get session_us and minimal_us, and the ratio is the quotient of the two sums. Peak RSS is the largest ru_maxrss that RunOnce returns for the session. The iteration count is fixed at 200.

The trouble is that a mean of process wall times is skewed by rare long runs, such as a descheduled fork or a page-cache miss. Such a run moves both the absolute times and the ratio. A median ignores those tails, so I will keep every per-iteration sample instead of summing. I will record samples in microseconds directly with duration<double, std::micro>, which removes the later 1e6 scaling, and I will compute the ratio from the two medians rather than from the sums. Other options are a trimmed mean or the minimum. The minimum is biased toward luck. The median is easy to explain and needs only sorting, so that needs <algorithm> and <vector>.

The helper takes its vector by value, sorts it, and returns the middle element for odd sizes or the average of the two middle elements for even sizes. With Iterations(30) the size is even, so the even branch is what actually runs. An empty vector would index out of bounds. That cannot happen here because the iteration count is fixed and positive, but the helper should not be reused without that guarantee. Dropping to 30 iterations keeps the benchmark short while still giving a stable middle value. The two programs still run back to back in each iteration, so drift affects both alike. The header comment has to be rewritten to say the counters are medians over 30 alternating runs.

A test for the helper should check an odd-length input, an even-length input where the two middle values differ, and unsorted input, so that both the sort and the averaging are covered. The benchmark itself should still emit session_us, minimal_us, ratio and peak_rss_kib, with ratio equal to session_us divided by minimal_us.